The benchmark's chapter-opening helper fakes the user's double-click on a chapter title with its own pair of QTest mouse calls: a single click, then a double-click. Other GUI tests probably need the same gesture. The double-click should come from one shared place, so that every test gives it the same way and a fix to it lands everywhere at once.

Right now `doubleClick()` scrolls the selected row's title cell into view and takes the centre of its visual rect. It then calls `QTest::mouseClick` and `QTest::mouseDClick` on the grid's viewport itself. The extra single click is there because a real double-click starts with one. That detail is easy to forget, or to get wrong, in each place that copies the pattern. It is also the only reason this file includes `<QTest>`.

I want to move that gesture into a helper in `support/guihelpers.h`, `testsupport::doubleClick(widget, point)`, and call it with the viewport and the cell centre. The scroll and the point stay in this file, because they belong to this grid. The helper should take a widget and a local point and not a table item, so it works for any view. With that in place the `<QTest>` include can go, and I'll merge the two comment lines into one. The helper header still needs a look to confirm its signature. The behaviour to pin down is unchanged: the double-click on the title still opens a `TFrm_Problem`, which `bench::openedBy` waits for.